Records from Chinese recorders write their station, channel and signal names in GBK. Today the reader knows only Latin-1 and the Cyrillic code pages, so such names get detected as KOI8-R or another single-byte code and shown as nonsense. Users cannot name GBK by hand either. We want GBK text found and shown correctly, and accepted by name on the command line (for example `--encoding gbk` to `check`). This must not break detection for Russian or Latin-1 names whose bytes also happen to form valid GBK codes. Chinese utilities' records should be as readable as Russian ones.

Today DetectEncoding scores the text with RussianScore under code page 1251, code page 866 and KOI8-R. It picks Latin-1 when none of those scores is positive, and otherwise picks the best Cyrillic page. GBK hanzi are all bytes of the upper half, so the Cyrillic pages read many of them as letters. KOI8-R probably scores best, because hanzi bytes often alternate between its small and capital ranges. The result is readable Cyrillic gibberish instead of hanzi. The text encodings have no GBK at all, and EncodingByName cannot take "gbk" or "cp936".

I am adding a GBK member to TextEncoding, a GbkToUtf8 conversion that looks characters up in a table, and a ChineseScore that runs beside the Russian scores. GBK is valid on most high-byte text, so "is it valid GBK" alone cannot decide. Cyrillic pairs often form legal GBK codes, and so do accented Latin letters next to each other. ChineseScore therefore weighs what it finds. It returns nothing if any high byte fails to start a valid two-byte character. Characters on GB 2312's first level (leads 0xB0–0xD7, both bytes at or above 0xA1) count most. Its sign rows count less, which covers full-width letters such as Ａ. The second-level hanzi count nothing, and GBK's additions below 0xA1 count against the text. Two small 1251 Cyrillic letters land among second-level hanzi, so Russian names add up to about zero. GBK wins only when its score is positive and above the highest Cyrillic score. I prefer this to a fixed list of Chinese words or a switch on the recorder name, because it works on any name.

The conversion has edge cases to handle. A lead byte with no valid trail becomes U+FFFD. If the trail is plain ASCII, it is kept as itself and not swallowed, so a lone lead followed by a comma still gives "\uFFFD,". A high-byte pair that codes no character becomes one U+FFFD, and both bytes are consumed. I am also tightening IsUtf8 to reject the UTF-16 surrogates ED A0..ED BF, so GBK bytes are not taken for UTF-8 by accident. The code points just below and just above that range stay valid.

The picture code has to change too. It currently squeezes names into 1251 with '?' for anything else, which would lose every hanzi. The reader's channel names, the scene texts and the viewer events become UTF-8 throughout. That is why the viewer tests stop calling Cp1251ToUtf8. Whatever draws these texts probably needs a look to make sure it takes UTF-8 now.

The tests should pin these cases down. Three real Chinese names should detect as GBK, each alone and joined together, and decode to the expected hanzi. Russian names such as "Пуск" and "Блокировка" decode without U+FFFD under GBK, yet must still detect as 1251, both alone and joined. A Portuguese Latin-1 string that is also valid GBK must stay Latin-1. The lone-lead and no-character cases, the encoding names in both directions, and the surrogate bounds of IsUtf8 each get a check.

For an end-to-end check I am using the public sample yonwoo9-go-comtrade/test2.cfg. The reader should find GBK in it and decode digital channel 4's id as "5-两组开关Ａ相跳位". Then RunCommandLine runs `check` on it with `--encoding gbk --json`. It should exit with 1, because the file repeats sample-rate lines against the standard. Its JSON should report "encoding":"gbk" and contain the station name 南自线路保护PSL603 in UTF-8.